The printed board information page, and its preview, ignore edge banding today. A part whose cut size differs from the size as entered shows only one size. The job's band totals, such as edge material and length, appear nowhere on paper. The printout and print preview should list both sizes for banded parts and print the band totals after the parts total. Shop staff need these figures to cut and order banding.

CPrintJob currently builds its print data from RetData, ResultParts, ResultSecondary, ResultBoards, the result settings, the kind and JobInfo. Nothing from m_doc.ResultEdges reaches PreparePrintout or MakePrintSource, so the page code has no band data to print. The page layout is changing elsewhere. It gains cut-size rows under banded parts and band lines after the total. The command-line output path is changing to pass its own bands into both calls. What remains is for the GUI print job to compute the totals with CountEdges over RetData and ResultEdges, and to hand them to both places. That matters because PreparePrintout probably fixes the page count, and Source() feeds each page as it is drawn. If I passed the bands in only one place, the pagination would disagree with the drawing.

The bands go in as an optional pointer, and null means "no banding". When ResultEdges.Items is empty I pass nullptr, not an empty totals object, so a job without banding prints as before. Source() is called per page and recomputes the totals each time. That is cheap, and it avoids caching something that could go stale after OnPrintCommand. The test should check that each cut-size row follows its part and that the band lines come after the total. It should also cover band lines that spill onto a page of their own, and check that nothing is printed twice or dropped, including when no part is banded.